The `construct` command does not reject bad description files cleanly. A JSON description nested tens of thousands of levels deep crashes while the JSON is being copied. A value of the wrong type under a known key, such as a number for "current", a string for "console", a number for a chain's "kind" or "passive", a non-object chain, or an object where "chains" should be an array, comes out as a raw "[json.exception...]" message. An oversized file is not refused either. Each of these should stop with exit code 2, print a message that names what is wrong (the key or the chain), and write no graph file.

Today `construct` parses the description with the JSON library and reads fields directly. A pathological nesting depth blows the stack when the parsed value is copied, which is probably recursive destruction or copying. A mistyped field lets the library's type_error escape, so the user sees the library's exception text instead of a message about their file. I'll guard before and during parsing. I'll reject input above a size limit before parsing, and I'll stop at a nesting limit, probably using the SAX callback or a depth count, so deep input never becomes a tree. Catching the crash after the fact would not be enough, because the failure is in recursion.

Field reads should check types explicitly and report the key: "current", "console", "chains", "kind" and "passive". A chain that is not an object should be reported by its position, counted from one as in "chain 1". This is better than catching json::exception at the top and rewording it, because the library's message does not say which key was wrong in terms the user wrote. All of these need to come out as a usage error with exit 2, not 1, and none of them may leave a graph file in the working directory's graff folder.

The test writes each case to a file and runs `construct` with `--out d.grf`. The deep case is 70,000 opening brackets, and it checks for the phrase "nested deeper than". The large case is a string of 2 MiB and checks only exit 2. For each mistyped case it checks exit 2, that the key or chain is named, and that "json.exception" does not appear. At the end it asserts that d.grf was never created.